Switching pages in the settings window is sluggish when the page being left has many rows. The pane tears down the old page right away, before the new one appears, so the window stalls with stale content. The new page should appear at once. The old page can be cleaned up afterwards, and nothing should leak when the pane itself goes away.

Today DetailPane::setContent takes the old widget out of the scroll area and deletes it on the spot, then installs the new one. Destroying a page with many rows is costly, and it all happens synchronously before the new content has had a chance to paint. That is why the switch feels slow. I want the destruction postponed until the new page has actually reached the screen. So the taken widget gets hidden and parked in a retired list. I hold it as QPointer so that anything deleted elsewhere in the meantime just becomes null. I put an event filter on the new content, and on its first Paint event I remove the filter and queue deleteRetired with a zero-delay single shot, so the deletion runs after this paint rather than inside it.

Edge cases. If setContent gets a null widget, or the pane isn't visible, no paint is coming, so I delete right away. If content is swapped again before a paint, I detach the filter from the previous m_content, but only when it differs from the new one. Retired pages then pile up until the next paint or cleanup. The destructor has to drain the list too, and deleteRetired swaps the list out first so re-entry is harmless. A test should pin down that the old page survives until the new one paints, that it is gone afterwards, and that it is deleted at once when the pane is hidden or the content is null.